The state-array shape test still reaches `dadq2` through the `sel` group of the element context. That array now belongs to a different group of the context, so the test no longer matches the layout. It should check the array where it now lives, with the same expected shape.

Right now `ShapesAndInitialValues` checks `r.c->sel.dadq2.extent(4)` against 10, next to the other extent checks on `out`, `pw()` and the module arrays. The context is being regrouped alongside other interface work. For example, `rotanc` and `rotanp` are moving to a `const ElementContext&` that only reads the material tables and writes `dmatl` and `fatl` into the work area. As part of that regrouping, `dadq2` moves out of `sel` into `ref`, so the old access path stops compiling.

I only change the member path. The expected extent of 10 in dimension 4 stays as it is, because the array's shape should be unaffected by where it sits. Keeping the check on the array rather than dropping it still guards against a wrong dimension after the move. The `qcur` and `krow` zero-initialisation loops stay as they are. Any other test or source that reaches `dadq2` through `sel` probably needs the same update and still needs a search.